When an annotation file holds an image mark (stamp) whose bitmap this library cannot draw, such as a 2-bit depth or a top-down run-length coded bitmap, the mark loads without an image, which is expected. The problem is that its bitmap is then lost: saving the annotations, including from a copy made with Assign, drops the stamp's picture. Those bitmaps should be written back byte for byte as they were read. Separately, a valid run-length stamp whose codes end early, leaving most of a large image blank, must still be read, with the uncoded area blank.

Today a mark's bitmap goes into `Image` (1-bit stays ie1g, other depths become ie24RGB) and is packed again on save. When the bitmap can't be read, `Image` is nullptr and nothing else on the object remembers what the file held, so save probably has nothing to write for that mark. Losing data the user never touched is the real fault. Better decoding doesn't fix it, because there will always be some depth or coding we don't draw.

I'll add a byte vector on `TIEImagingObject` that holds the packed DIB exactly as read whenever decoding fails. Save writes it back while `Image` is empty. I'm not going to widen the decoder to 2-bit or top-down RLE. That is more code, and a redraw-and-repack would not give back the original bytes anyway. `Assign` has to copy the new vector too, because the test saves a copy rather than the loaded object. The writer's path for image marks still needs a look, to make sure the vector is used only when `Image` is null. If the user later sets an image, that image should win.

The early-ending RLE case affects how the DIB reader guards its sizes. It must not reserve memory for pixels a too-small block can't back; the DIB drawing tests with 60000 and 16000 sides expect a zero return and no bits. Run-length codes, though, legally describe far more pixels than they take bytes: 600 by 600 from four bytes is two pixels of palette entry 1 and then end-of-bitmap. So for RLE the check can't compare the block length with width times height. The rest of the image should come out blank, not be refused. Depths or codings we don't draw (2-bit, 32-bit marked RLE8) must be refused before anything is reserved.

The test will build three hand-laid DIBs. The first is a 2-bit 4×2 with a four-entry palette. The second is a 3-wide, height −1 RLE8 bitmap. For each of those two, I load it, check `Image` is empty, Assign to a copy, save, and search the saved bytes for the exact original DIB. The third is the sparse 600×600 RLE8 stamp. It must load with an image 600 wide. Because the bitmap is bottom-up, its first coded row is image row 599. There, pixel 1 has red 90 from palette entry 1, and pixel 2 is 0.